The xz encoder always compresses with the preset's own dictionary and literal-coder settings. The solid package writer cannot ask for a larger dictionary for a block that holds a family of alike files, nor tune compression for machine code whose instructions do not start at 4-byte positions. We want callers to be able to request both, so that large families of near-identical files and executable blocks compress better.

Today encodeXz takes the branch filter and preset as separate arguments. It builds the LZMA2 options from lzma_lzma_preset and then clamps dict_size to no more than the data size and no less than kMinDictionary. Nothing else can be overridden. The writer now groups alike files, such as numbered siblings or near-copies with unrelated names, into one block. A member larger than the preset's dictionary loses the match against its sibling, so the block needs a bigger window. Adding a third and fourth loose parameter would make every call site noisier. Instead I'll pass an options struct holding the filter, the preset, a dictionary where 0 means "use the preset's", and a machine-code flag.

The dictionary override has to come before the existing clamp, so a requested size still never exceeds the data or drops below the minimum. When machineCode is set I'll set pb to 0, because x86 instructions aren't aligned and position bits only add noise. The header comment and declaration change with it. The writer's call sites also need updating: they should choose a capped dictionary from each block's largest family member. The package test should pin down that near-copies compress together into far less than they do apart, and that they still read back intact.